The test harness that runs linkweld can only cap address space, and it reports nothing when the process dies from a signal. Tests need to exercise output-writing failures: file size limits, unusual umasks, a closed standard output. They also need to check which files a run leaves behind in a directory.

Today runLinkweld forks, changes to the directory, optionally sets RLIMIT_AS from addressSpaceLimit, and execs. RunResult only records exitStatus when the child exits normally. A death by signal leaves exitStatus at -1 with no indication of which signal it was. That blocks tests for write failures. Under an RLIMIT_FSIZE cap, the default SIGXFSZ kills the process. I want both outcomes testable: killed by SIGXFSZ, or SIG_IGN so the write fails with an error that linkweld must report. So I'm adding fileSizeLimit and ignoreFileSizeSignal, and a signal field filled from WTERMSIG when WIFSIGNALED.

Rather than duplicate the setrlimit block, I'll fold it into a small lambda that skips zero, so 0 still means unlimited for both limits. I'm also adding a umask option, defaulting to 022, for checking the modes of created files. A closeStandardOutput option closes fd 1 before exec, to test writing to a missing stdout. listDirectory returns sorted names, hidden ones included, so tests can assert that no stray temporary files remain. Sorting keeps comparisons deterministic.